The fuzz targets each fail a broken invariant in their own way. Some call std::abort(), others __builtin_trap(), and each is written as a hand-rolled negated condition. Every harness should state its invariant the same readable way and stop the run uniformly, so that findings look alike and the checks are easy to audit.

Right now this LHA store harness checks two things. If lha::StoreFile returns nonzero, it compares ReadAll(archive) with the original bytes and aborts when they differ. Otherwise it aborts unless both indexes exist, the new index is non-empty, and it grew by at most one entry. The other harnesses use __builtin_trap() or std::abort() for the same purpose. I want one helper in a shared fuzz header that takes the condition that must hold, so every call site reads as the property. Leaving the inline ifs in place would keep the split between trap and abort and the double negatives.

Inverting each condition needs care. "!before || !after || empty || size > n+1" becomes "before && after && !empty && size <= n+1". I also rewrite the comments so they state the invariant instead of the failure. The settings, BMP, extract and member-name harnesses need the same change and the new include. A seed that once tripped one of these checks should still stop the run.